The main panel never hears from the IM service. Friend lists, name cards, system messages, friend requests, team lists and message acknowledgements all arrive on the IM thread, and none of them reaches the panel. So the friend list stays empty, unread messages never blink, and the message box never fills. The panel should pick these up safely across threads. A panel that has been retired or destroyed should stop acting on them. The panel should also keep track of the profile and find windows it last opened.

Today the constructor wires only the login and kickout signals through CrossThread::connect. The callback singletons still emit: FriendCallback, UserCallback, SysMsgCallback, TeamCallback and TalkCallback. But nothing hooks them to the panel's existing slots, such as slot_GetFriendListCallBack and slot_RecviceSysMsgCallBack. I'll gather those connections into one private connectImRelays, called right after the login wiring, so the constructor stays readable. I'll use CrossThread::connect like the login wiring does, because these objects emit on the IM thread, and a plain direct connection would touch widgets off the GUI thread.

The singletons live for the whole process, but each connection goes away with its panel. A retired panel (m_imStopped) has to ignore late answers, and I should check that each of those slots really honours that flag. I'm also adding QPointer members, with personalDataWindow and findWindow accessors, for the profile and find windows, so tests can see the last one opened. The QPointer clears itself when the window is destroyed.

A test should emit every signal from a worker thread. It should then check the friend batches, the shown names, the unread blink, the message box item count, and the unread count from a query. After retire(), the same emits should ask the IM layer nothing and leave the session's friend list unchanged.